The layers library (and the anim library) currently fill graphics' state by hand through many separate function pointers. Some sit in the graphics state, some in the brush list, and some duplicate each other, such as pictureInUse and shownByLayer. Graphics should reach the layers and anims through one coherent set of services each. This would make it clear what graphics depends on and stop the brush list from carrying layer concerns.

Today OpenLayersLibrary assigns a long run of pointers one by one. Redraw, regionInUse, layerDirty, pictureInUse, freeLayers and layersRescaled go on vkGraphicsState, along with a nested layerTargets block. The brush list gets shownByLayer, repointLayers, addLayer, layerCount and layerSource, and it also holds animSource. IsObjectShownByLayer is installed twice under two names. Callers such as ReadLayerOptions, DisplayBitmapObject and CmdDisplayBGPicPart pull layer behaviour out of Brushes(gs), even though it has nothing to do with brushes. I want the layers library to publish one constant table of what graphics asks of it, installed with a single pointer assignment. Anims get the same treatment, with their source moving off the brush list into gs.animServices. vkBrushList then keeps only its brushes, bgpicSource and textObjectSource. I remove the two hook typedefs and the layer and anim fields.

Every caller must now allow for an absent table as well as an absent entry. Without the layers library, layerCount counts as 0, addLayer falls through to normal drawing, and a missing anim source gives kErrWrongUsage. Small helpers such as ShownByLayer, FreeLayersOf and RepointLayers keep the bgpic code short. RegisterShapeLayers folds into the addShapeLayer entry. Any other reader of the old fields still needs a look. Tests should check behaviour with and without the layers library loaded, and that freeing or orphaning a picture still repoints its layers.